When the receiver misbehaves, or the simulator injects faults, there is no way to see the actual bytes going over the serial line. I want the traffic in both directions to be observable as readable text, with control and non-printable bytes made visible, so exchanges can be diagnosed.

Today SerialLine::write hands the bytes to the backend and only records success or error. SerialLine::read returns whatever the backend gives. Nothing outside the class ever sees the raw traffic. I will add an optional callback held by the line. It fires after a successful write with sent=true, and after a read that returned any bytes with sent=false. The read callback fires even when the backend reports an error, as long as some bytes came back. I prefer a plain std::function over subclassing or wrapping the backend. It costs nothing when unset, and the caller can route it to a log or the simulator's console. It runs on the caller's thread, under the caller's lock, so the callback must not call back into the line.

I also need a static printable() helper. Printable ASCII from 0x20 to 0x7e passes through unchanged. CR becomes <CR> and LF becomes <LF>. Everything else becomes <XX> in upper-case hex, which makes XON/XOFF and garbage bytes visible. Callers of the line should probably install a trace where it is useful, and that still needs a look. Tests should pin down the CR/LF tokens, the zero-padded upper-case hex, the 0x7f and high-byte cases, and that a failed write does not trigger the trace.